In the SIMD Julia kernels, a lane whose escape test is in doubt is stopped early and flagged by writing into its count. That puts the doubt check on every pass's critical dependency chain. Blocks are also runs of pixels along one row, whose counts differ more than the same columns of adjacent rows do. The SSE2 path should follow the reworked kernel contract that the AVX2 and AVX-512 paths are moving to. Blocks become a width-by-height shape, and doubt is tracked apart from the active lanes and the counts. Frames must stay pixel-for-pixel identical to the reference.

Today `Sse2Vectors::in_doubt` ANDs its result with `active`. `going_on` then clears the in-doubt lanes from `active` before comparing `size` against `bound`. So every pass's next active mask depends on the doubt test. `mark` ORs the doubt mask into `counts`, which sets those lanes to -1, and `marked` recovers them through a movemask of the counts. `store_colours` masks each count with `0xFF`, and its comment notes that marked lanes hold -1. Doubt therefore lives both in the loop-carried mask and in the counts. That lengthens the chains the generic kernel wants to overlap, and it ties the two together.

The kernel contract is changing so that doubt does not touch the chains. `in_doubt` becomes a pure function of `rr`, `ii`, `size`, `floor` and `bound`: the min-below-floor test ORed with size equal to bound, with no `active`. `going_on` becomes `active` AND (size < bound), with no in-doubt term. `mark` and `marked` go away. In their place, `lanes_of` returns the movemask bits of any mask, so the generic kernel can probably gather doubt on its own, as a bit set per vector, and hand it to `render_lanes_in_doubt`. That function now collects the lanes and calls the batched reference. I keep `either` and `none` as they are.

The edge cases follow from dropping `active` from the test. A lane in doubt may keep running, and its count is simply not used. A lane that has stopped keeps computing values nobody reads, and it may get marked later. That only costs an extra reference pixel, never a wrong one, so the kernel must start each block unmarked. Counts no longer hold -1, so the comment in `store_colours` goes. I keep the `& 0xFFU` mask there as it is. `block_width` becomes `block`, set to `sse2_block`, a `BlockShape`. That shape should be `lanes` wide and `vectors` high, with `vectors` still 2. The generic kernel and the shape definitions need a look to confirm that they read `block` and `lanes_of` and no longer use `mark` or `marked`.

Tests should pin these things down:
- The SSE2 output matches the reference bit for bit on frames that contain in-doubt pixels, including frames with many of them.
- A lane that is in doubt and then goes on still gets its reference colour.
- A stopped lane that is marked later renders correctly.
- A block never inherits marks from the previous block.

Any existing ISA or disassembly check should also still pass for this target.